The carton dialog cannot record a carton's cargo rules today. There is no way to say whether a carton may be stacked, how much weight it can bear on top, whether it is fragile, or which stop it is unloaded at, so the planner cannot honour these. The dialog should show and store all four. A load limit should be refused unless it is empty (meaning no limit) or a number of at least 0. A stop name should be refused if it cannot be saved. A stop the project does not list yet should join its list as the last stop. Also, the check on volume left in the container wrongly refuses cartons when the planner spreads cargo over several containers, so it should apply only when whole sets go into one container.

Today `CartonEntry` holds only the name, the size, count and weight numbers, the upright flag, the colour item and the position item. `withEntry` copies just those onto the carton: the weight (with -0 turned into 0), the material when its index is in range, and the space index. `cartonEntryOf` fills the boxes back the same way. `checkCartonValues` checks the name, the numbers, each edge, the count, the weight and the position. `checkCartonEntry` then always checks the volume left in the container. So the carton's stacking, load, fragility and stop settings never reach the dialog, and the volume check runs even when the planner is not filling a single container.

I will add four fields to the entry. Stackable and fragile are plain flags. The load on top is held as text, because an empty box has to mean "no limit", which a double cannot express. The stop is a name, and empty means the last stop. In `withEntry` I reset `maxLoadOnTop` first and set it only when `readCheckedNumber` succeeds. That way emptying the box clears an old limit rather than leaving it in place. A read of -0 is stored as 0, matching what the weight already does, so the box never shows "-0". On the way back, `cartonEntryOf` renders the limit with `numberText`, or gives an empty string when there is none.

Validation follows the dialog's order. The load-on-top check comes after the position and the stop check after that, each with its own `CartonField` so the dialog can focus the right box. A limit of exactly 0 is a real limit and must be accepted. "-1", words, and malformed numbers like "1.2.3" must be refused. For the stop I reuse `isAcceptableName` rather than writing a new rule. That probably covers both the length limit and characters that cannot be saved, such as ones outside GBK; I still need to confirm that it does. Putting both checks in `checkCartonValues` means the packing-list path gets them as well.

For the volume, I add a `volumeCapped` parameter to `checkCartonEntry` with a default of true. Existing callers then behave exactly as before, and the caller for a spread-out plan can pass false. When it is false, the function returns right after the per-carton checks. A new stop also needs to reach the project. I will add a small helper that appends the stop to `project.stops` when the name is not empty and not already listed. That keeps the first-seen order and never duplicates a stop. The dialog code that stores an accepted carton still has to call it, and it needs the new boxes and the flag; I need to look at that code next.

The tests should cover a few things. The defaults must round-trip through `cartonEntryOf`: stackable, empty limit, not fragile, empty stop. Set values must reach the carton and come back as the same text. A "0" limit must be kept and an emptied box must clear the limit. Each bad limit and each bad stop name must be refused with its own field and message. Adding stops must ignore the empty name and duplicates and keep their order.